On Linux the monitor treats every active NetworkManager connection as a dial-up session. The loopback is the only thing it ignores. Docker's bridge, libvirt's bridges, container veths and tunnels therefore all show up, get timed and land in the connection log, alongside the real link. When several real links are up at once, such as a VPN over Wi-Fi, each is timed separately. The monitor should time only the single connection that actually takes the machine online, preferring what the user dialled. When that connection changes, the old session should end and the new one should start, each logged with its own times.

Today EnumConnections reads ActiveConnections from the manager and fetches each one's properties. It skips only those whose Type is "loopback" and copies the rest into the caller's array, up to capacity, remembering handle-to-path in m_mapPaths. EnumEntries applies the same loopback-only test to saved profiles. Anything else NetworkManager reports as active gets listed: a bridge, a veth, a tun, a dummy, an OVS port. The poller then times every listed item, so a laptop running Docker logs docker0 as a session that never ends.

Filtering by connection type alone is not enough. A veth in a container often carries an ordinary Ethernet profile, so the type names the protocol, not the link. I would decide in four steps. A connection whose Vpn property is true always counts, even if it rides on a tun. A virtual connection type is excluded: loopback, bridge, veth, tun, dummy, macvlan, vxlan, ip-tunnel, vrf and the ovs kinds. A connection with NM_ACTIVATION_STATE_FLAG_EXTERNAL (0x80) in StateFlags is excluded, since NetworkManager is only watching a device that something else created. For what remains, I read DeviceType of the first entry in Devices and drop the virtual NM_DEVICE_TYPE values. If there is no device, or the read fails, I keep the connection rather than hide a real link. EnumEntries should use the same virtual-type list, so saved bridge and tunnel profiles stop appearing as dialable entries.

Listing every real connection still times several things at once. So I rank what survives: VPN, WireGuard, mobile broadband, PPPoE, Bluetooth and ADSL first, because those are what a person dials. Wi-Fi and its relatives come next, then everything else, typically the wire that is always there. A stable sort keeps NetworkManager's own order among equals, and only the top candidate is listed. I considered sorting and then listing them all, but that keeps the multiple-timer problem.

Listing only the top one creates a new problem. When the VPN drops and Wi-Fi becomes top, the VPN simply vanishes from the list, and the new one appears in the same poll. The poller needs to see the old one end. I will keep the last shown path and name in members under the mutex. If the top changes or disappears, I first emit the previous handle with an empty path in m_mapPaths, then the new top. GetConnectStatus must treat an empty path like an unknown handle and return kDialling, so the old entry reads as not connected and the poller closes it. On the next poll the shown path is the new one, so the stale entry is gone.

A few edge cases need care. With capacity 1 and a switch, the ended entry takes the only slot. The new top is not listed and the remembered path is cleared, so it turns up one poll later. That is acceptable. The candidates are gathered before taking the lock, because the D-Bus calls should not run under m_mutex. I will also move the null-or-zero-capacity check to the very start, since nothing useful can be written then.

The mock needs to support this. AddActive should take a device list, AddDevice should create a device with a chosen DeviceType, and SetActiveProperty should set or add StateFlags and Vpn on an active connection. Tests should pin down several cases: a bridge-type connection is not listed; an external-flagged connection is not listed; an Ethernet profile on a veth device is not listed; a VPN over Wi-Fi lists only the VPN; and removing the VPN yields its handle as not connected ahead of the Wi-Fi connection, then the Wi-Fi connection alone on the following call.